Every frame the scene's walk spends time on work that ordinary entities do not need: it calls Entity's empty update hook and asks for activity through a virtual call, even when the class keeps both as Entity defines them. I want plain entities to skip that work. Classes that bring their own update hook or their own idea of being active must still behave exactly as now. That holds whether they are members of the scene or children of another entity, and whether they were made through create or by hand. No entity may be silently skipped or wrongly updated.

Today `update_held` sends a class with its own `_update` to that method. Every other class goes through `updating()`, which probably reaches the virtual `get_active`. `update_pass` then always calls `update(dt)`, even when that is Entity's own empty hook. Both virtual calls read the object's first line for nothing on a plain entity. I mean to settle in `create` whether the class has a hook of its own. Then `update_pass` calls the hook only when there is one, and `update_held` reads `destroyed`, `active`, `inited` and `started` directly.

Reading the flag directly is only right when `get_active` is Entity's own. So `create` must also treat a class that overrides `get_active` as having its own `_update`, which sends it down the path that asks the virtual. I still need to confirm that `_update` goes through `get_active`. Comparing the type of `&T::update` against Entity's member pointer also catches a hook inherited from a class in between. For `InheritedHook`, `decltype(&T::update)` names probe::Entity's member, not Entity's, so the hook is kept. An entity made with `make_shared` and `construct`, without `create`, keeps the conservative defaults of true, so it is updated as before. I prefer this to a runtime check of the vtable, because `create` already knows the class and already settles `_own_update` and `_own_pos_hook` this way.

Several edge cases need care. A class whose `get_active` says yes while the flag says no must still run. A class whose `get_active` says no while the flag says yes must not run. A class with no hook must still walk its children, so skipping the hook must not skip the rest of the pass. Each case can be reached two ways: through the scene's walk over its members, and through a parent's `each_child` walk, which calls `update_held` too. Alongside this I plan to reorder the fields the walk reads into one span, and to stop re-reading a bus already found idle. Those have their own tests elsewhere.

The scene test should make each case both as a scene member and as the child of a hookless parent. It then calls `scene->init`, runs one update so that newly joined entities start, and clears the log. After one more update it checks the log: "x.update" for the inherited hook, for own activity saying yes, and for the entity made without `create`; nothing for own activity saying no; and "c.update" for the hookless entity's child. Each case empties the scene before the next one.